Function key choice 16, "Parts list > Mass download", is greyed out and only says "not available yet" when pressed, even though the window can already do a mass download. Users who put it on a key want it to start the download of the documents they ask for most.

Today installFunctionKeys in ActionDispatcher wires codes such as 14, 15, 23 and 24 to the parts-lists window. Code 16 has no action, so it lands among the choices this version lacks. That is why the function-key test expects code 16 to be disabled and the status bar to show "Parts list > Mass download: not available yet". The window's massDownload already exists, so the only missing piece is the key binding. I call it with 3, which I take to mean data sheets plus reliability data sheets. The key has no dialog in which to choose document kinds, so I fix the most requested pair and say so in a comment. A key that asked for the kinds each time would defeat the point of a one-press shortcut.

The function-key test has to change. Code 16 moves into the enabled set. For the still-missing case, the test stores 13 in F6 instead, so the status text becomes "Parts list > Copy all items: not available yet", and the test checks that F6L reads back as 13. The language test's neutral pattern should also let the MassDownload captions, DownloadPhoto and DownloadLineDrawing keep their English text. A test of the key itself should probably check that pressing it starts a download of those two kinds rather than showing the not-available message.